The encode command's diagnostics are hard to act on. An invalid character reports only "invalid characters in data", without saying which option, what the symbology accepts, or that check characters are added. Data that is too long and an output extension naming no known format are treated as runtime failures (status 1) when they are really usage mistakes (status 2). A name without an extension gets an uppercase ".PNG". Register mixes up unknown options and stray arguments. Symbology 0 quietly falls back to Code 128. The encode tests should pin down clearer, option-named messages and the right exit statuses.

Today the encode tests lean on encode working with no symbology given. They expect engine-level wording: "error: invalid characters in data", "error: CodedText is longer than 99 characters" and a warning that symbology 0 is out of range and Code 128 is used. The first two exit with status 1. An output named "d" is expected to become "d.PNG". An unknown extension such as .tiff is only checked for the words "chooses no image format", at status 1. The other files move the commands to one shared option table and a new output planner. Shared specs like SYMBOLOGY_OPTION and DATA_OPTION carry a value name, and plan_output with PictureFormat and extension_of decides the target. So the expected text has to follow what those produce.

The main cause is that limits the command line can check itself are left to the engine. The engine can only report them in its own terms. A length cap of 99 is a fact about the -d option, so it should be caught while parsing and reported as "-d: at most 99 characters, not 100" with status 2. Only the first line is compared, since more explanation probably follows. An invalid character still depends on the symbology and stays a status 1 failure. Its message now names the option as typed and the value, then says what Code 11 takes: digits and '-', with two check characters added. That is why the case pins -s 1. Without an explicit symbology the expected text would hang on some default.

I give -s 1 to nearly every run instead of depending on a default. Probably the command now wants an explicit symbology. Even if it does not, a fixed symbology keeps each case about the one thing it checks. The cases that test parse errors still leave it out: --colour, and a trailing -d with no value. That shows unknown options and missing values are caught before any check of what is required. The cases for --rotate, --text, --text-align, --fg and --bind with --box, on the other hand, now carry -s 1 -d 1. That way their own error is the first one reported.

The fallback case changes too. Symbology 0 is no longer the example of a warning, so the test uses 24 instead. It expects "Code 49 not supported, using Code 93", exit status 0, and a PNG that is still written. The format rules follow the planner's header. A missing extension gets ".png" in lowercase, so "d" becomes "d.png". An unknown extension is a usage error with status 2, and the message names the extension, as in "the extension .tiff names no picture format".

Other wording follows the shared parser. A missing value now names its placeholder, as in "-d needs a value TEXT" and "--module needs a value PATH". Bad UTF-8 is blamed on -d, not --data, because that is how it was typed, and the message gives the byte and offset: "byte 0xFF at offset 0". For register, an unknown option and a stray positional word now read differently. So "--bogus" becomes "unknown option" and a new "extra" case checks "unexpected argument 'extra'".

The registry tests keep their meaning, with -s 1 added so the runs get past argument checks and reach class creation. The broken registry still has to name Tresslin.EncodeService and the registry path. After unregister, the module beside the program must still encode. The test should pin each first line exactly and each status as 0, 1 or 2. It should also check that a failed encode leaves no file behind.